Every piece of code that touches the running-game slot locks its mutex by hand and pokes its fields directly: launch reservation, cancel, the exit waiter, the watchers, and storing the started game. The locking rules end up spread across files and are easy to get wrong. The slot should guard its own state behind a small set of operations, so that callers no longer handle the mutex themselves.

Right now store_running_game locks slot.mutex itself. Under the lock it checks whether the cancel token has been stopped. If it has, it keeps the new game aside to drop. If not, it swaps the game into slot.process and drops whatever was there before, which can only be an ended game whose exit waiter has not emptied the slot yet. After leaving the lock it resets the dropped pointer, so a game that was not stored is killed with its group, and it returns launch_cancelled_error when storing was refused. The game_exit, game_watchers and launch/cancel code repeat the same lock-and-touch-fields pattern. Cancel relies on requesting the launch's stop under that same mutex, so a cancel either finds the game already stored or is seen by the store.

I am moving the decision into a slot method, store(game, cancel), that returns a Stored value carrying the dropped pointer and a refused flag. The caller still resets dropped outside the lock, because destroying a GameProcess kills the game and the exit waiter needs the lock to empty the slot. That is why I return the pointer instead of dropping it inside the method. The check against the cancel token still has to happen under the slot's lock so the race with cancel stays closed. The other files move to game(), take(), take_ended(), reserve(), release() and accept_launch(). The tests should fill the slot through store with a default stop_token and check that the result is not refused and that dropped is null.